A close that reaches one of the program's windows while a nested loop runs is meant to be held until that loop returns. Today two cases slip past this. A dialog that is shown first and then run with exec() is not noted, because exec() makes it modal without showing it again, so its window can be deleted under its own code. A popup or box that runs no loop of its own (a menu-bar menu, QMenu::popup, a combo's list, a box opened with open()) is treated as a running loop and holds a close for no reason. Both cases should behave correctly without each kind of window having to be named.

Today the application filter notes a loop when a popup or modal window shows, or when a drag runs through exec(QDrag*). That has two gaps. The Show of a dialog that is later run with exec() comes while it is neither popup nor modal, so no loop is noted and a close of its parent goes straight through. The other gap is the reverse: every popup or modal window shown counts as a running loop, yet a menu-bar menu, QMenu::popup, a combo's list or a box shown with open() runs no loop. While such a window is up, a close is held back for nothing.

I want one rule to settle both. Whether a loop runs should be read from the event loop's level alone, through eventLoopLevel(). A noted entry runs while the level is above the level it was noted at. That lets me note more widely. A mayRunLoop check can note any top-level QDialog as well as popup and modal windows. A shown dialog that later calls exec() then counts once the level rises. A popup that never raises the level never holds a close and simply goes when its window is hidden. Listing every popup kind would be brittle, and this avoids it. The held close is made again exactly once, when the level is back where the outermost loop running at that moment started. Nothing runs while it waits.

The header comment has to say all this. The log should name the window by object name, else title, else class, so that tests can count "held until its menu or dialog has returned" and "made again". Tests should check two things. A dialog shown and then run with exec() holds its parent's close, and that close is made again once. A menu-bar menu, a combo's list and a box shown with open() never hold a close. The scan test rows should also state the reason each site is covered or escapes.